A layout INI file saved by an editor that writes a UTF-8 byte order mark loses its first section: the mark sticks to the first line, so a "[section]" opened there is not recognised and its entries go missing. Files with a leading BOM should read the same as files without one.

Today LayoutIni::FromText trims each line and treats "[name]" as a section opener. A leading BOM (bytes EF BB BF) is not whitespace that trimming removes, so it stays glued to the first line. A file that begins with "[VDP]" then looks like an ordinary line. Because lines before the first section are ignored, every entry up to the next header is dropped without any error. My fix is to strip the mark once, and only at the very start of the text, before the line loop runs. I prefer that to teaching the trimmer to treat those bytes as whitespace, because then the same bytes would also be removed inside keys and values on later lines.

The header comment on LayoutIni spells out the reading rules, so it has to say the BOM is skipped. Tests should cover several cases. A file starting with a BOM and then "[VDP]" should find its keys. A file with no BOM should read exactly as it does now. A BOM that shows up anywhere but the very start should be left untouched.